Saving a map writes every branch twice over in different ways. The in-memory XML path and the streaming writer each have their own copy of the branch-tree walk. The streaming path still builds each branch's items as libxml nodes in a scratch element, serialises them, and frees them, once per branch. On large maps this is wasteful, and the two walks can drift apart. Branch output should have one description that both the node-building and streaming paths use, so that a streamed save no longer builds throwaway trees. The XML that either path produces must stay the same.

There are two functions that walk the branch tree now. TWMapBranch::addXmlDataToNode keeps an explicit stack of Open records, each holding the branch, its element, its optional "children" wrapper and a next index. It writes items before Children into the element, then the children, then the items after Children. TWMapBranch::writeXML does the same walk against an XMLStreamWriter. For items, though, it calls TWMapBranchElement::writeItems into a scratch XMLElement named "TWMapBranch". It then writes each resulting child node to the writer, unlinks it and frees it. So a streamed save still allocates and frees libxml nodes for every item of every branch. The item writers use small local helpers, addText, addInt, addFloat and addBool, which format through CFormat and emit "YES"/"NO" for booleans.

The other files are moving the same way. TWGraphic gains a writeXml(XMLOut&, bool) and keeps addXmlDataToNode as a thin wrapper over an XMLNodeOut. The text-area and flexi-branch kinds take an XMLOut too. The stream writer gains static-name start elements and text leaves, so I can target the shared sink here as well. I'll make writeItem and writeItems take an XMLOut&. I'll replace addInt, addFloat, addBool and addText with integerElement, realElement, boolElement and textElement. Graphics and colours that now have writeXml go through a small wrapped(out, name, write) helper that opens the element, calls the writer and closes it. I'm assuming the XMLOut methods format the same way CFormat did, so the output bytes match. That needs a check against the sink's implementation.

With that in place, one writeXml(XMLOut&, bool) can carry the iterative walk. It keeps the explicit stack of branch and next index, so that deep trees use constant native stack. The loop stops early when out.failed(). addXmlDataToNode becomes a null check, an XMLNodeOut on the parent, the walk, and a return of out.lastElement(). writeXML builds an XMLStreamOut and returns !writer.failed(). I'm not collapsing this back into recursion, even though the item writers themselves nest. Keeping the depth-safe walk was the point of the old loop.

Several payloads still only know how to add themselves to a libxml node: attached text items, hyperlinks, tracked changes, and the start and end dates. Rather than convert all of those now, I route them through out.nodes(...), which hands me an xmlNodePtr to build into. For the list items I open the list element on out and let each item add its own wrapper node inside. That keeps them correct on both sinks at the cost of a little node building for just those fields.

I need to keep the edge cases of the old output exactly. MainGraphic and EnclosedTextArea always emit their element, empty when the graphic is missing. Optional lists are only opened when they are non-empty. Linked text areas are written without embedding. The "children" wrapper appears only when the branch has children. ScreenWriterSelectedRange writes location and length as floats. Every startElement must pair with an endElement on each branch of the switch, or the stream output becomes unbalanced.

A test should save the same map through addXmlDataToNode and through writeXML and compare the XML. The map should include empty and non-empty lists, a missing main graphic, dates, hyperlinks, tracked changes and a deeply nested chain of branches. A round trip through initWithXMLNode should keep the fields. Finally, a very deep tree should serialise without overflowing the stack.